The mouse code spells its button masks as bare hex numbers, both for the window's key-state word and for the console mouse event's button field. A reader has to check them against the platform documentation to trust them, and nothing ties them to it. They should come from the platform's own named values. A leftover comment in the startup routine about a lock and a message box no longer fits the code and should go.

Today kLeft, kRight and kMiddle are 0x01, 0x02 and 0x10, matching the layout of the window mouse messages' key-state word. kEventLeft, kEventRight and kEventMiddle are 0x01, 0x02 and 0x04 for the console event. The numbers look right, but the 0x10 for middle next to 0x04 for the event's middle is exactly the kind of mismatch a reader stops on. I want each constant defined from the named value in the win32 layer: MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for the window side, and FROM_LEFT_1ST_BUTTON_PRESSED, RIGHTMOST_BUTTON_PRESSED and FROM_LEFT_2ND_BUTTON_PRESSED for the console side. That makes the mapping self-evident while keeping the local names the rest of the file already uses. I still need to check that the win32 layer exposes all six names, and add any it lacks. The event constants stay std::uint8_t, and the platform values probably fit, so the conversion should be harmless.

The comment in BEGIN says the lock is a plain mutex and that the missing-lock message box is never needed. That is about something that no longer happens there, so I drop it and leave the call order unchanged. Behaviour should not change. Existing mouse tests, if they exercise button translation, should still pass untouched, which is the check I care about.